Converting text into code page 936 breaks when its last character is an invisible one the code page cannot hold, such as U+FEFF, U+200B or U+00AD. A UTF-8 page ending this way no longer converts, so its rows are lost. Every such character should become the default character, invisible ones included, and the rest of the text should come through intact.

When the caller gives no default character, `OnUnencodable` hands the work to ICU's `UCNV_FROM_U_CALLBACK_SUBSTITUTE`. That callback silently drops default-ignorable characters. The size query then counts nothing for a trailing ignorable. The real conversion fills the buffer and stops before it learns that the last character writes nothing, so text ending in one does not fit the size its own query gave. I could special-case ignorables or pad the buffer, but both are fragile. It is simpler to always write the converter's substitution through `ucnv_cbFromUWriteSub`. That matches how a caller-given default already treats every unencodable character.

In this decode table I add one row where UTF-8 "a" plus U+FEFF passes through UTF-16 and comes out as "a?". The encode table covers invisible characters alone, last, and after composing. A scrape test checks that rows survive such a tail.